PAT reassembly and PMT section gathering are each done separately in the program splitter, the extractor and the service watch. Every copy keeps its own per-PID slot handling and abandonment rules. I want one shared path for this, so that a fix to section reassembly reaches every tool. The watch should then expose the PAT directly, not through a wrapper.

Right now `listFile` reads `watch->tPAT.tWhole` to decide whether a complete PAT arrived, and copies that same field into `g_tSimpleData.tPAT`. The `tWhole` layer exists because the watch holds a `PATTable` reassembler next to its result. The splitter and the extractor hold the same kind of reassembler, plus a `TS_PreSection` slot for the PMT. Once the shared table decoder does the reassembly and hands back a finished `TS_PAT` through a callback, the watch only has to keep a plain `TS_PAT`. So here the change is mechanical: test `watch->tPAT.valid` and copy `watch->tPAT`.

The rule stays the same: without a valid PAT, `listPrograms` is skipped and the caller's list is left unchanged. `g_tSimpleData.tPAT` is still overwritten either way. The watch's open and close now have to create and free the decoder, which is why open calls close when it fails. Every other reader of `tPAT.tWhole` probably needs the same edit. A test should check that a file with no complete PAT leaves the list untouched and still returns the read status.